A layer cannot be duplicated today. Users want to copy a layer on the same map: the copy should take the original's settings and objects and get its own presenters, so a layer can be reused with different styling. Users also want a single call that frees a layer cleanly, whether or not it sits in the map's layer store.

Right now TEarthLayer only has Assign, which copies settings from another layer. There is no way to get a new layer of the same concrete class from an existing one, because a caller holding a base pointer cannot know which subclass to construct. The usual fix is a virtual constructor. I'll add a protected virtual NewInstance(globe) that the base class implements with new TEarthLayer(globe), and which subclasses can override. Clone then builds the new layer on this layer's globe_ and Assigns from this. Constructing on the map should put the copy into the layer store, which then owns it, so the copy is probably appended after the existing layers.

Deleting is the other half. A layer in a store has to leave through store_->Delete(this) so the store's list stays correct. A layer with no store just gets delete this. I'll make Delete virtual so subclasses can hook it.

The test should check several things. The clone sits at index 1 in the store, shares the original's object source and name, and has a different presenter for the same ID. After the original's Delete, the store holds only the copy.